Batch apply in the units view journals each unit's result after the fact, not the way the single-unit Apply journals its writes. The room for the entry is not reserved before the unit is touched, and the batch records no "before" values. If the journal cannot take an entry, the user finds out only after units have already been written. A batch run from the view should check the journal before any unit is written. When the journal is unavailable it should ask whether to go on without it, as the single-unit Apply does, and it should refuse a second start while that check is still pending.

Today the view builds a `Journal` from `JournalSettings::fromEnvironment()` in the constructor and hands the batch a recorder through `BatchApply::journalRecorder`. That recorder reserves and appends in one step, after the result is in. So `applyFile` and `startEachNew` call `holdActiveUnit(true)` and start the batch right away, and a broken journal only shows up once the first unit's result has to be recorded. The batch side is moving to the shared journaled write. It now takes a journal through `setJournal`, reserves each unit's room before its write, and offers an asynchronous `checkJournal` that reports the reservation error, if any, back on the owner's thread. The view has to use that instead of the recorder.

I'll keep the `Journal` as a `shared_ptr<const Journal>` member instead of installing it at construction. A shared helper, `startWithJournal`, sets it on the batch and calls `checkJournal`. When the check succeeds it holds the active unit and runs the start closure. When it reports an error it asks the user with `askYesNo` whether to write without a journal. On yes it clears the batch's journal and continues. On no it abandons the start and unchecks the each-new button, since that toggle is probably what started it. I could have checked synchronously on the GUI thread, but `reserve()` may touch the disk, and the batch's own rule is that nothing blocks on the journal. Deferring the start through a callback keeps `applyFile` and `startEachNew` returning immediately.

The awkward part is the gap between asking and starting. `m_batch->isRunning()` is false during the check, so a double-click on a row or a second button press could slip through. I'll add `m_checkingJournal` and an `isBusy()` that covers both the check and the run, and use it in place of `isRunning()` in the double-click handler and in both start paths. The flag must be cleared on every exit from the callback, including the refusal path. `holdActiveUnit(true)` moves into the callback so a refused start never holds the unit. The "Подсоедините устройство" text for each-new is now set only once the run really starts, and its stylesheet is reset so an earlier result's colouring does not carry over. The header needs `<functional>` and `<memory>`. The command-line tool also changes over, to `setJournal`.

Tests should pin down several behaviours. `applyFile` returns true while units are not yet written until the check completes. A second `applyFile` during the check returns false. A journal that cannot reserve triggers the question, and a "no" answer leaves no unit written and no unit held. A "yes" runs the batch with no journal entries. With no journal path at all, the batch starts with no question asked.